The layout code carries its own private copies of ASCII case helpers. The disk format parser has a local case-insensitive compare, and the DOS name code exports its own lowercasing routine, which other layout files use. I want one shared implementation so case handling of disk sizes and DOS names stays consistent and isn't duplicated across files.

In this file, ParseDiskSize matches the user's text against each Geometry name with a file-local EqualsIgnoringCase. That function checks the lengths and then compares each character after folding only 'A' to 'Z' to lower case. Elsewhere, LowerAscii in the DOS names code does the same folding. The script update and source tree code call it, and script_values already has the same kind of helper. I'll delete the local compare and call EqualsIgnoreCase from util/text.h, which means including that header. The shared function probably has the same semantics: ASCII-only folding and unequal lengths never match. I should check that before relying on it. If it folded differently, a size like "2.88m" could stop matching or start matching something unexpected.

The other layout files move from LowerAscii to script_values::ToLowerAscii, and LowerAscii is removed from the header, so every caller has to be updated. A test should pin down that ParseDiskSize accepts mixed-case input such as "2.88m" and rejects names with different length or unknown names.